The relational-database output code and its benchmark do not match the project's formatting style. Include groups are split and out of order: a third-party header sits in its own block ahead of the standard headers, and quoted project headers are not alphabetical. Many statements are wrapped as if for a narrower line limit, which leaves lambda bodies awkwardly indented and arguments split oddly. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The rdb source file wraps lines for a narrower limit than the rest of the project seems to use. It also keeps nlohmann/json.hpp in a block of its own above the standard library headers. The benchmark has the same problem. There, fstream and sstream sit apart from the other standard headers, and the quoted test-support and utils headers are out of alphabetical order: mariadb comes before configdb, and sqldb comes before postgres. The likely cause is that these files were formatted under older settings, or by hand, and were never reformatted once the current configuration was in place. My job is to make them match the formatter's output. I am not changing any logic.

For includes, the formatter wants all angle-bracket headers in one sorted block. That puts nlohmann/json.hpp between limits and unordered_set, and puts fstream and sstream in order among algorithm, chrono, cstdio, cstdlib and thread. The dirent.h block stays apart. The quoted headers get sorted: the two storage headers, then configdb, mariadb and postgres under tests/support, then utils/sqldb. Reordering is safe only if no header relies on another being included first. These are self-contained library and project headers, so I expect no trouble, but the build will confirm it.

In ReadInt, the std::all_of call currently splits its lambda over three lines. With the wider limit, the formatter breaks after the || and keeps the whole all_of call, lambda included, on one line. The condition itself does not change. It still checks for a digit-only remainder after an optional sign, before calling strtoll.

The two tasks that BusMode pushes onto tasks_ need the most reformatting. Right now their capture lists are split mid-list, and the lambda bodies are indented from the start of the statement. The formatter instead puts the task name on the first line and the full capture list on the next, aligned under the first argument. The body is then indented relative to that. The captures are identical: this, listed, collect, queue = queue_, and own = own_stop_.get_token() for the collector, and the same minus listed for the writer. The body logic is also unchanged. The collector subscribes to the collect or COV channel, filters each batch to the listed ids, warns when nothing is kept and family_.sql is set, pushes to the queue, and then unsubscribes and closes the channel. The writer pops batches and calls Store(*batch, true). The comments above each task stay where they are. Hand-tuning any of this would defeat the purpose, so I will take exactly what the formatter produces.

In the benchmark, the Make parameter continuation is off by one column, and it needs re-aligning. The target initialiser and three printf calls get rewrapped so that more arguments fit on each line. The format strings and argument order do not change, so the printed output is the same.

No new behaviour means no new unit test. The checks are that both files still compile, that the existing rdb tests and the benchmark run as before, and that running the formatter again over these files makes no further changes. That last check is the property this task is meant to establish. Other files in the project may need the same treatment, and that still needs a look.